When two programs edit the same row of the main station database, the later write silently overwrites the earlier one. A write has no way to tell that the row changed since it was read. Each row of the main database should carry a hidden count of its updates, so edits made elsewhere can be detected. Older stations should gain this count when they are migrated.

The migration test for an older station currently checks only three things after the first administrator migrates it: the schema version, the row count, and the new unique key. Nothing shows that every table now carries the change counter or that the counter really moves. The migration list is gaining a second step that adds a `row_changes` integer, defaulting to 0, to every non-sqlite table. It also adds an AFTER UPDATE trigger per table that bumps the counter. The trigger fires only when the counter itself is unchanged, so its own update does not count twice.

The test should pin three things down. First, migrated rows start at 0, so the sum over yswtd1 is 0. Second, two separate updates to one row leave its counter at exactly 2; that shows the guard stops the trigger from re-counting its own write, which would leave a larger number. Third, no user table in sqlite_master lacks the column, which I check through pragma_table_info. These assertions go between the existing unique-key checks and leave those checks as they are.